The layer search in the HNSW index scores a node's unvisited neighbours one at a time, with a distance call and hand-placed prefetches for each. That leaves batching and the memory-fetch overlap that comes with it unused, and this loop is the hot path for search. The ask is to score each expansion's fresh neighbours together while keeping search results exactly the same.

Right now ExploreLayer copies the links of the nearest candidate and walks them. For each one it prefetches the visited bit and the vector of the next link, skips the id if it is already visited, marks it, and calls distFn_. Then it decides straight away whether to push it into candidates and top and update lowerBound. Each unvisited neighbour costs one distance call, and the vector prefetch is done by hand here. I want to hand the whole set of unvisited neighbours to NodeDistances, a batched distance helper that takes a count, an index-to-id accessor and a per-result callback. It can then overlap the fetches and compute the distances together.

Batching is correct here because the visited test for one link does not depend on the distances of the others. Which links get scored is fixed before any scoring happens. So I compact the fresh ids to the front of links in list order. The callback then applies the same push and lowerBound logic in that same order, which has to give the same candidates and the same top as the one-at-a-time loop. Reusing links as scratch is fine because each slot is read before it is overwritten: fresh never exceeds k. I drop the manual NodeVector prefetches and keep the visited prefetch. When fresh is zero, NodeDistances must do nothing, and I still need to check that it calls back in index order. A test should check that the returned heap matches the old per-neighbour result exactly, including ties.